In the vectors page of the reports notebook, picking a cell shows that vector's detail, but the table gives no sign of which cell was picked. It also gives no sign of where the vector's two points sit. The picked cell and the position cells of both its points should be highlighted in the table. That way the user can see at a glance what the detail refers to.

Right now SeleccionarVector only records filaVector_ and columnaVector_ (or -1 when the cell is outside the table) and calls MostrarDetalle. LlenarVectores refills the table without touching the selection, so the table never reflects the chosen vector. I want the highlight driven by the table's own selection model, cleared and reselected as one QItemSelection. I don't want it applied through cell colours, which LlenarVectores would overwrite. Since the refill can change the layout, the marking must run both after selecting and after refilling. The cells to mark are the chosen cell, the row's point position in column 26, and the column point's position. That last one sits in column 27 for a double table (point B) and in 26 for a simple one. Indices that fall outside the row or column count get skipped. When there is no selection, the clear still happens.

The test should pin this down in the existing notebook test. After SeleccionarVector(0, columna) on what is probably a simple table, exactly three indices should be selected: (0, columna), (0, 26) and (columna−1, 26). The screenshot helper should also process pending events before grabbing, so the captured page shows its controls laid out.